The HTTP client that engines use to reach translation vendors relies on libcurl's defaults for checking a server's certificate and host name. Nothing in the code states this or tests it. I want that behaviour pinned, so requests carrying a vendor key go only to hosts with a valid certificate.

Right now `perform` sets the URL, the allowed protocols, NOSIGNAL, the timeout and no redirects. It never mentions peer or host verification. It inherits libcurl's defaults, which do verify. But a later edit or a build option could quietly turn that off, and no reader or test would notice. So I'm setting CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 next to the other options. I'm not adding a per-call switch, because no caller should be able to turn it off. A comment says these match the defaults.

The test starts `openssl s_server` on loopback with a self-signed certificate. Its subjectAltName is IP 127.0.0.1, so only the authority check can fail, not the host-name check. `s_server` takes a moment to listen, so the test retries while the TransportError message mentions "connect". It then expects the final message to contain "certificate". That probably depends on how TransportError carries curl's error text, which still needs a check.